Compressing input that runs a little past a multiple of the segment size, such as filtered picture rows with one filter byte per row, leaves a tiny trailing segment with its own block, which costs output size. Inputs should instead be split into segments of nearly equal length, with the same bytes produced whatever the runner.

Right now the compressor cuts the input at fixed multiples of `settings.segment_size` and makes the ceiling of size over segment size segments. For picture data the filter bytes push the total just past a round size, so the last segment is only a few hundred bytes and carries its own block. Meanwhile the segment before it runs on alone. The fix belongs in the deflate library, not here: round the segment count to the nearest whole number, at least one, cap it so no segment exceeds `kMaxSegmentSize`, and spread the bytes so every length is within one byte of the longest. The compressor then takes its boundaries from that layout rather than from `index * segment_size`.

This file estimates memory per trial in `SegmentBytes` as `kOptimalBytesPerByte` times `min(size, segment_size)`. With rounding, a segment can now be up to 1.5 times the settings' size, so that estimate would be too low. It has to use the layout's longest segment so that `TrialsAtOnce` still bounds memory. The comment about fixed-size segments needs rewording too. Tests should pin the segment counts for the 1.4 and 1.6 cases, the picture-row case, the maximum-size cap, and the case of empty input.